Two plugin-value writers each carry their own copy of the code that turns a bool, signed, unsigned or float binding property into a PluginValue. The copies are identical today, but any fix or new numeric kind has to be made twice and the two can drift. I want a single shared conversion for these scalar kinds, with no change in behaviour.

In this file, a private static WriteScalar switches on the property's Kind. Bool is stored as 0 or 1, Signed in i64, Unsigned in u64 and Float in f64, with GetBool(false), GetSigned(0), GetUnsigned(0) and GetDouble(0) as defaults, and every other kind is left alone. WriteChild calls it for scalar children, and the node writer's default case calls it too. The free WriteScalar in the other writer opens with the same four cases before it goes on to strings and the kinds that need the registry. I'm moving those four cases into a helper in a new formats/plugin_value_scalar.h, WriteBoolOrNumber, which returns a bool saying whether it handled the kind.

That return value matters for the other writer, which returns early when the helper succeeds and otherwise falls through to its own switch. Here the call sites just ignore it. That is fine because an unhandled kind leaves value untouched, as the old default did. I'm not folding string handling into the helper because that path needs SetOwnedString and sometimes the registry.

One thing still needs a look: whether IsScalar can be true for a kind outside these four, such as String. If it can, WriteChild already ignores such a child both before and after this change. Tests should check the kind and payload for each of the four kinds through both writers, and check that a string still goes through the fallback path.